Every instrument request currently runs on the GUI thread, so a slow or unresponsive instrument freezes the whole window until the answer arrives. Bus calls should be able to run on a separate thread so the interface stays responsive. Tests and existing callers must keep working unchanged.

Today the current-bus module only keeps a raw pointer, `aktuellerBus`, and a description. `Bus()` returns that library directly, so every `KLTransmit` blocks whichever thread calls it, which is the GUI thread. The coroutine procedures such as `LeseLoggerzustandAblauf` now await `AnfrageNebenbei`. That needs a bus thread it can hand a request to, and it has to be able to ask for that thread through `AktuellerBusFaden()`. So this module must own a `BusFaden` wrapped around the library and expose it.

When a thread exists, `Bus()` returns the thread's `Stellvertreter()`, so synchronous callers also go through the one thread and never touch the library alongside it. `SetzeBus` gets an overload with an explicit `mitFaden` flag. The old two-argument form defaults to `bus && BusFadenEingestellt()`, which keeps existing callers such as `SimFixture` as they are. Before swapping the library, I reset the old thread first so its last call finishes against the old library. Passing `nullptr` simply tears the thread down.

Tests should check three things:
- The fallback to the direct path when there is no thread.
- That resetting the bus mid-flight leaves no call running on a freed library.
- That `RunTick` drains queued answers.